Some test and source files drift from the project's formatting rules. Short helpers are spread over several lines, some lines run past the column limit, and if/else bodies sit on the same line as their conditions. The files should be brought in line with the configured formatter so style checks pass and later diffs show only real changes.

This file is the data-link test. `WriteBytes` is a one-statement helper split across three lines. The expected UTF-16 connection string in the UTF-8 BOM test is one long line that probably runs past the column limit. Neither affects behaviour, but the formatter would rewrite both. Doing it by hand, one spot at a time, would keep the style uneven. So I run the formatter across the touched files: the neighbouring SQL Server test, the provider mapping source and the mapping test. That turns single-line if/else into indented bodies, rewraps long string concatenations, reflows the hostile-password case table, and changes continuation indents on boolean returns.

Nothing semantic should change. The string literals, including the non-ASCII catalog name and the escaped quotes, must stay byte-for-byte the same. It is also worth checking that the comments in the mapping case table still sit next to the cases they describe. No new test is needed. The existing tests passing unchanged is the check, and the formatter's own check mode should report nothing left to fix.